Saving over a file I have made read-only quietly replaces it. This happens whenever the folder is writable, or when running as the superuser. A read-only file should stay as it is and the save should report failure. Marking a sheet read-only is how users protect it from being overwritten.

WriteFileAtomically writes the bytes to a temporary file in the target's folder and then renames it over the target. It follows a symbolic link first and refuses a directory. It also carries over the old permission bits. A rename needs write access only to the folder, not to the file, so a 0444 file gets replaced anyway. The superuser passes every permission check, so the same thing happens there. I want the save to fail in the same cases where writing into the file itself would fail.

The check goes after the directory test and before anything is created. I stat the resolved target and refuse if it has no write bit at all, which covers root, or if access(W_OK) fails. A missing target still proceeds as a new file. The header comment should say that a read-only target is not replaced. The test sets the file to 0444 and expects false, the old contents, and no leftover entry. It then restores 0644 and expects the write to succeed.